The SDL joystick wrapper is tied to the QL machine's keyboard and port-switch types. Its sensitivity helper writes thresholds straight into the port object, and polling takes both the keyboard and the ports. The front end is moving to talk to the machine through a narrower interface. The joystick code should only compute thresholds and deliver readings to whatever takes them, without knowing the concrete keyboard or port classes.

Today CSdlJoysticks::ApplySensitivity computes thresholds from kAxisRange and the sensitivity, then loops over kPorts calling SetThresholds on a CJoystickInput. Poll takes a CQlKeyboard and a const CJoystickInput, skips ports that are not PortEnabled, and feeds each reading to the keyboard. So the SDL layer needs both machine internals. The main frame now reaches the machine through ql_, not through machine_->Keyboard() and the like, so that coupling is in the way. I'll turn ApplySensitivity into a pure Thresholds(sensitivity) that returns the value. The caller decides which ports get it. Poll will take a single IJoystickSink that answers JoystickPortEnabled and accepts FeedJoystick. I prefer this to passing the machine facade directly, because it keeps the SDL code testable on its own.

Callers have to change too. The test fixture will set thresholds on both ports itself and wrap the keyboard and ports in a small sink. The main frame's poll and sensitivity call sites still need a look. Tests should check that a disabled port is never fed, that the fire button still types one space per press, and that no device means nothing is polled.